The compress report always turns the loaded picture into grey and codes only that. It cannot report on colour JPEG coding, even when the request asks for colour. Users want the colour path to work end to end. That means coding the picture with the requested colour settings (quality, chroma quality, subsampling, upsampling, DCT method). It should write the reconstruction and amplified difference PNGs with the same open/replace behaviour as the grey outputs. It should then report per-component bit costs, sizes, rates, MSE and PSNR, including the PSNR of Y. Grey pictures sent down this path should be reported as having one component.

CompressReport loads the picture and reports a load failure with the picture name. After that it goes straight to GreyPicture and the grey chain. It never looks at whether the request wants colour. So request.Colour and request.ColourSettings have no effect here, and the colour coder (CompressColour returning a jpeg::ColourAnalysis) is never reached from this report. The fix is to branch right after a successful load. The colour chain gets the loaded QImage as it is, not the grey conversion. The load error message stays as it is for both paths.

For the colour chain I follow the grey chain's output discipline instead of inventing a new one. I open both QSaveFile outputs with Open before doing any work, so a bad path fails early. I write each PNG only if its file actually opened, which probably means an empty path leaves the output unset. Only after both writes succeed do I Commit. That way a failure part way leaves no half-replaced files. I considered folding colour into the existing grey function with conditionals. The documents differ enough (components table, chroma fields, Y PSNR) that a separate ColourReport plus ColourDocument reads more clearly. It also keeps the grey path untouched.

If CompressColour returns an empty Reconstruction, I treat that as running out of memory and fail with a plain message. I check this before touching the outputs' contents. The PNG contents come from ColourReconstructionPicture and ColourDifferencePicture. The difference picture uses request.Amplification, matching what the grey difference presumably does. I still need to confirm those helpers exist with these signatures and produce valid QImages.

The document must cope with single-component input. When a.Components is not 3, chroma quality, sampling and upsampling mean nothing. In that case I emit sampling as "grey: one component" and skip the chroma fields. The PSNR label changes too: "PSNR over R, G, B (dB)" for colour, plain "PSNR (dB)" otherwise. When a.Lossless holds, PSNR is infinite. I set the node's Display text so it doesn't print a meaningless number, but I keep the numeric field for machine readers. The components become a records table, one row per entry in a.Coding, carrying name, 8x8 blocks, DC bits, AC bits and the sum from Bits(). Totals follow: entropy-coded bits, bytes, bits per pixel, raw bits per pixel, compression ratio, MSE, PSNR, PSNR of Y, lossless. Upsampling needs a name. Only Smooth and box are distinguished, so a small helper maps Smooth to "smooth" and anything else to "box".

Elsewhere, CompressRequest must carry Colour and ColourSettings, and ColourCompressionSettings needs Quality, ChromaQuality, Sampling, Upsample and Dct. The command-line or UI layer that builds the request must fill these in. SubsamplingName must be reachable from this file. Its result is wrapped in std::string, so it probably returns a view or C string. All of that needs checking against the actual headers.

Tests should pin several things. A colour picture with colour requested produces mode "jpeg-quality" and three component rows whose bits sum to the total. The chroma fields appear only for three components, and a grey input produces the one-component sampling text. A lossless case shows the infinite PSNR display. The output files are written when their paths are given and left alone when they are not. An unwritable output path fails before any coding output is replaced. Also, a request without Colour still yields exactly the old grey report.